Scanning a disk for lost exFAT directory entries is slower than it should be. Every slot whose type byte could start an entry begins a full walk, even when the walk plainly ends with nothing to keep. Every scan step also enters the entry detector, even when no slot in it could start an entry. I want the scan to skip that wasted work while keeping exactly the same runs it keeps today.

Today `detectAndSaveItemEntries` loops over the step's 32-byte slots. It skips non-starting slots eight at a time through `kStartsEntry` and runs a walk at each candidate. The walk continues through the rest of the chunk and then reads the disk. Most candidates are noise, and their walks end almost at once with nothing to report. I plan to tell those cases from the entry bytes alone, through a static `walkEndsIdle` on the parser, and to skip the slots such a walk would have passed over. For that to work, the detector needs to know how many bytes beyond `size` it may read without touching the disk. So I add `readable`, where -1 means the engine's own chunk, which knows this itself. I also add `firstSlot`, so `scan()` can find the first candidate once, return early when there is none, and hand that position over instead of it being searched for again. Both get defaults of 0, so other callers are probably unaffected, though they still need a look.

`diskBlockSize()` runs at the top of every call, so I make it inline for the cached case and move the disk query into `diskBlockSizeNow()`. The risk is that the shortcut disagrees with the parser. A test should drive random runs of valid and invalid entries of every kind. Whenever the shortcut says idle, the parser must report no set and no metadata run, after the same number of processed entries.